Pictures reach the bitmap decoder from outside the program, through theme downloads and imports. Today any bytes that start with the PNG signature go straight to the decoder, which reserves memory for the whole picture as its header declares, before it reads a single row. A file of a few bytes can therefore claim enormous dimensions and force a huge allocation. Decoding from memory should refuse such pictures early, before any pixel memory is taken, with a documented upper limit on width and height. It should still accept every ordinary picture.

Right now `IPlatformBitmap::createFromMemory` checks only that the data is non-null, at least eight bytes long, and begins with the PNG signature. It then wraps the bytes in a `PngReader` and calls `cairo_image_surface_create_from_png_stream` with `read_png_bytes`. The decoder takes the picture's size from IHDR and allocates the surface at once. Anything I do afterwards, such as checking the surface size or limiting the read callback, comes too late, because the allocation has already happened. So the declared size has to be read and judged before cairo ever sees the stream.

A valid PNG always puts IHDR first: the signature, then a 4-byte big-endian length that must be 13, then the type "IHDR", thirteen data bytes, and a 4-byte CRC. I require at least that many bytes and check the length and the type. I read width and height as big-endian 32-bit values at offsets 16 and 20, and accept them only if both are at least 1 and at most `kMaxDecodedSide`, a public constant in the header so callers know the limit. I leave the remaining five IHDR bytes and the CRC to the decoder, which checks them itself. The header check replaces the old signature test, so short or non-PNG input still returns null. A small `bigEndian` helper keeps the reads readable. Its linkage, being a non-static free function, probably deserves a look. The doc comment on `createFromMemory` needs to state the new refusal.

Tests should pin down the boundaries: a side equal to the limit decodes and one pixel more returns null on either axis. A zero width or height is refused, as is input cut off before the end of the IHDR chunk. An IHDR length other than 13 or a first chunk that is not IHDR also returns null. Ordinary small PNGs must still decode.